Several test files in the suite each carry their own private copy of the same small helpers. These are the template that looks up a named control and stops the run if it is missing, and the routine that clicks a row of the main window's contact list. One file also keeps its own helper for acting on a modal dialog and then closing it. The copies have already drifted apart in wording. Any change to how a row is clicked or a control is found has to be repeated in every file. I want one shared definition of each helper that every test uses.

Today the main-window test, the call-log test and at least one other test each define `child<T>` in an anonymous namespace. The main-window and call-log tests also each define `clickListRow(Form1 &, int)`. The copies are identical in intent: find the `ListView1` table view, take the visual rect of column 1 at the given row, and click its centre on the viewport. Another test keeps `whileModal`, which schedules a zero-delay single shot that grabs the active modal widget as a `QDialog`, fails if there is none, runs the action and then rejects the dialog. Nothing is wrong with the behaviour. The problem is only that it is copied across files.

I move all three into the shared test-support header and source that already hold `showActive` and `ScriptedMessages`. `child` stays a template, so it has to live in the header, which means the header needs the full `QWidget` include instead of a forward declaration. Inside the template I write `window->template findChild<T *>`, though `window` is a plain `QWidget *`, not of a dependent type, so the keyword is not required. `clickListRow` and `whileModal` go to the source file, which gains includes for `QApplication`, `QDialog`, `QTableView` and `QTimer`. I make `clickListRow` take a `QWidget *` rather than `Form1 &`, so the support code doesn't depend on the form's class. That changes every call site from `clickListRow(form, n)` to `clickListRow(&form, n)`.

The remaining local helpers, like `visibleHeaders`, `listRows` and `activate`, stay where they are because they are used in only one place. Some files probably still include `QTimer` or `QDialog` only for the old local helper, and those includes are worth a look. No new test is needed. The existing tests must still compile and pass unchanged in behaviour, which shows the shared helpers match the old copies.